The open card is assembled in two places. One helper builds the home, lyrics, timer, notes and clean tabs. The shell then adds stats, mirror, settings, the calendar card, accent following and the battery header by hand. Each tab's wiring is scattered, and adding a tab means editing both places. Every tab should come from one list, and the card should be built in a single call.

Today makeOpenCard takes a CardModels struct of separate references (state, music, lyrics, timer, keys, clock). It fills five tabs and hooks the timer, notes and clean accents to NotchState::accentNameChanged in a local lambda. NotchShell::hostTabs then builds StatsTab, SettingsView, MirrorTab and CalendarCard, pushes the calendar in through homeOf, wires more accent lambdas, and connects the BatteryMonitor signals to the card's battery indicator. The split exists because the helper never had access to the stats, mirror, calendar, battery, start-at-login and updater pieces, or to the version and site strings. I'll replace CardModels with a CardParts struct. It carries the whole Models aggregate, the clock, StartAtLogin, Updater, and the two strings for the About page. I'll declare one factory per tab by expanding TOBRIN_TABS from Tab.h, so each factory lives beside its view. makeOpenCard then just loops the same macro.

Keeping a central switch in makeOpenCard would only move the problem. A factory per tab keeps each tab's setup next to the view it builds. Accent following moves into the views themselves. TimerTab now takes the NotchState and connects to it. CalendarCard gets the state too, and the other tabs probably need the same treatment, which I still need to check. The battery wiring moves into makeOpenCard. hostTabs and its includes go away. A test should check that every Tab gets content, that the home tab has its calendar card, that accent changes reach live tabs, and that the header updates when the battery changes.